If I import a cadastre CSV in the Flurstücke window and that same file also happens to be the export target or the active address file, then "Exportdatei schreiben" or "Tabelle in Adressendatei importieren" writes into the file I just read. The export replaces it and the transfer appends owner records to it, so the original cadastre data is damaged or lost. Both commands should refuse in this case, show the user one message, and leave the file byte for byte as it was. That way a mistaken file choice cannot destroy the source data.

Today the window does not keep track of which file the table came from. `ExportSchreibenClick` passes only the table and `parcels::ExportPfad` to `ExportSchreiben`. `UebertragenClick` passes only the table and the counter for appended records to `TabelleUebertragen`, which goes straight to `addresses::AdrDateiOeffnen()`. Neither function can tell that its target is the file the rows were read from. If the export location or the configured address file points at the cadastre, that file is written over or appended to with no warning.

My fix is for the window to remember the path the import actually read. `DateiImportierenClick` stores it in `eingelesen_` only after a successful import, and the two commands hand it on. `ExportSchreiben` gets it as an extra argument. `TabelleUebertragen` gets a new `kataster` parameter that defaults to empty, so other callers keep their current behaviour. I could use the text in the path field (`LabeledEdit1`) instead, but the user can edit that field after importing. It would then name a different file from the one that produced the table. The remembered path is the one that matters.

In `TabelleUebertragen` the check has to come before the address file is opened. Opening the file may already ask the user something about cutting it, and a question about the cadastre file would be confusing and could lead to changes. So the refusal must come first and produce exactly one message. The `Konfiguration` include is there so the function can compare against the configured address file. How the two paths are compared still needs a look: how the export path `e:\Jagd\...` maps to a local path, and how equivalent spellings of the same file are treated. An empty `eingelesen_` should never match, because before any import there is nothing to protect.

The test I want drives both buttons through one data-driven function, `eingeleseneDatei`, with rows for `BitBtn4` and `ImportBtn`. It creates `home/Jagd/Flurstuecke-export.csv` holding the `Kataster` bytes. That path is probably where the export path resolves in the test environment. The test sets the same path as the address file via `Konfiguration.SetzeAdressdatei`, imports it, and clicks the button. It then checks that `dialoge->Meldungen` has exactly one entry and that the file's contents still equal `Kataster`. Both conditions are set up at once, so each button meets the conflict however it checks.

Comparing the raw bytes of the file is the strongest check. It catches a full rewrite by the export and an append by the transfer. It also catches any re-encoding, since `Kataster` is Windows-1252 with CR LF line ends. Counting exactly one message pins down that the refusal happens once and that no second prompt, such as the opening question about the address file, follows it.

Since I'm editing the test file anyway, I'm also running the formatter over it. The long byte-string literals, the `Titel` list, the `newRow` chains and the two long `QStringLiteral` constants get wrapped to the line limit. The split string literals keep their pieces unchanged, so adjacent-literal concatenation gives the same bytes. The related headers and sources get the same layout-only treatment.